The rasterised oscilloscope traces do not always match what the graphics library draws from the same paths. With channels separated and the traces filled, each trace's centre line can run through the middle of a pixel row. Where a trace crosses that line inside a pixel, the rasterised fill leaves the pixel empty, so the line looks dotted. With a very low bottom bar, the traces also get cut at the bar, although the library's traces reach a few rows above it. Both cases should look like the library's drawing, on normal and high-density (scaled) screens alike.

The coverage accumulator sums signed areas. For an ordinary polygon that gives the exact area in each pixel, and the one coverage test checks exactly that: six polygons through `addPolygon`, covering whole pixels, half rows, partial columns, a diagonal, both windings and clipping. A filled trace is a different shape. It is the trace closed along its centre line, so its run ends with two points at one height. The library fills it by non-zero winding, where the part below the line counts as much as the part above. Summed as signed areas, the two parts cancel where the trace crosses the line inside a pixel. On a line through the middle of a row, a pixel half covered on each side comes out empty.

The fix is to cut the trace where it crosses the centre line and add each piece with the line under it, oriented so the area between them counts. Non-zero winding per pixel is the other option the code suggests, but it would mean giving up the column accumulator. In the coverage tests I want the existing cases and the new fill cases to share one driver, `expectCoverage`, with a switch that sends polygons either to `addPolygon` or to `scope::addTraceFill`. The new cases pin down the semantics. In the steep case, the crossing switches sides at one x within the row, as the library's edge table takes such an edge's part in a row. That gives a total of 1.3 and half the crossing pixel. In the shallow case, the sides switch at the crossing, which gives |x/3 − 0.5|: 0.75 in total and 1/12 at column 1.

At the picture level, the separated centre lines sit at H − 0.75 B and H − 0.25 B. They run through a row's middle when B is 2 more than a multiple of 4, so bars of 90 and 106 hit that case. I want to cover shaded and unshaded, and sine, square and noise signals, since each crosses the line differently.

The low-bar case is separate. The drag allows a bar as low as 2 pixels, lower than the traces' margins, and the library's traces then reach into the display above. The rasteriser is probably confined to the bar's area and cuts them off, so I want to test bars of 2 and 4 across line and fill, separated or not.

`drawOscilloscope` only rasterises when the context's physical pixel scale is 1, and `drawTracesRasterised` is starting to report whether the renderer actually drew. Because of that, both new tests should also run at scales 1.5 and 2, whichever path those take. `drawScope` currently goes through `paintLayer (1, …)`, which is fixed at one pixel per unit. I will give it a `scale` parameter instead. It will make an ARGB image of the editor's size times the scale, add a scaling transform, fill it black and draw. That way `getPhysicalPixelScaleFactor` sees the scale, just as on a high-density screen.

The comparison loop in the existing test is repeated in each new test, so I am moving it into `expectTheLibrarysDrawing`. It keeps the same thresholds: no off-trace pixels, at most 8 outside the anti-aliasing neighbourhood, and an ink ratio within 0.02 of 1. The label gets the scale appended when the scale is not 1, so saved pictures and failure messages say which scale failed.